A second instance of an app can find the running instance's window with FindWindowW, but it has no way to hand that instance anything, such as the files it was asked to open. SendMessageW to a window owned by another process just fails. Apps should be able to send that window WM_COPYDATA with a COPYDATASTRUCT, as on Windows, and learn whether the other process accepted it.

Right now SendMessageW looks the handle up with Find, and when the window is not ours it sets ERROR_INVALID_HANDLE and returns 0. The header has no WM_COPYDATA and no COPYDATASTRUCT, so a Windows-style single-instance handoff cannot even be written. I'll add the message number 0x004A and the struct with the Windows fields (dwData, cbData, lpData), noting that lpData is valid only during the call. SendMessageW will try platform::SendRemoteMessage when Find fails, so the copy travels over the existing instance socket and needs no new channel. That socket reads one line per request, and kMaxRequest is 512. A copy goes on that line as its kind plus hex bytes, so I need a fixed byte limit that both sender and receiver read from this header. MAX_COPYDATA is 8192, and the request limit becomes 2 * MAX_COPYDATA plus room for the verb and key.

The header comment should state the whole contract. Only WM_COPYDATA reaches a foreign window. The limit is at most MAX_COPYDATA bytes. TRUE means the other process accepted the copy. The copy arrives on the receiver's loop thread, ahead of any activation requested after it, so "open this file, then come forward" happens in that order. Tests should check that the receiver gets the same dwData and bytes, that it runs on the loop thread, and that the copy lands before a later activation. They should also check that one byte over the limit fails, and that sends are refused once the waiting-copy cap of 16 is reached.